The core HTTP layer is tied to rapidjson: its header pulls in rapidjson declarations and the response type knows how to serialize rapidjson values. Anything that includes the HTTP header carries that dependency. The HTTP layer should deal only in JSON text, with rapidjson use kept in the code that builds JSON responses.

Right now the HTTP source includes rapidjson's document, stringbuffer and writer headers only to implement Response::Json. That function takes a rapidjson::Value, runs it through a Writer into a StringBuffer, and hands the resulting string to JsonText. Because of it, the public HTTP header includes rapidjson/fwd.h, so every user of that header sees rapidjson types. Serialization only needs JsonText, which already accepts ready-made JSON, so the rapidjson-aware overload does not belong in Response.

I am removing Response::Json and the rapidjson includes from both the HTTP header and source, and adding rapidjson/fwd.h to the respond helper header in kiv::api::respond, which is probably where value-to-text conversion should live. Callers of Response::Json still need a look; each one has to serialize itself or move to a respond helper. The build is the main check: nothing should need rapidjson through the HTTP header. A test on the respond path should confirm the JSON body and the status code still come out the same, including a status other than the default 200.